SVG markers are ignored when a document is displayed. A path, line or polyline that carries marker-start, marker-mid or marker-end draws with no arrowheads, dots or ticks at its vertices. That breaks diagrams and charts that depend on them. The markers should appear as shapes of their own, drawn after their element. Each should sit with its reference point on its vertex, turned with the path (including orient="auto-start-reverse" at the start), and scaled by the stroke width. Each should be clipped to its viewport unless overflow allows more, and seen through the element's opacity. Rectangles and other shapes keep showing no markers.

Today CreateShapesOf walks a subtree in pre-order and emits path or image shapes for each displayed element. It sets their opacity and layer and applies clips. Nothing looks at the style's MarkerStart, MarkerMid or MarkerEnd, so marker elements stay inert definitions. The building blocks are already there. CreateShapesOf can turn any object's content into shapes. MoveShapes can retransform them. ClipShapes can clip a run of children. ViewBoxToViewportMatrix handles viewBox fitting. What is missing is the vertex geometry and the glue.

For geometry I need, per vertex, the incoming and outgoing directions. I'll walk the TPathData point list. A move-to starts a vertex with no direction. A line-to gives one angle both ways. A curve-to takes its out-angle from the first control point that differs from the current point and its in-angle from the last one that differs from the end. A close adds a vertex at the subpath start and wraps the start's incoming direction around, so the first vertex gets a bisected angle. Degenerate segments are the awkward case. A zero-length segment should inherit the previous direction rather than report atan2(0,0). Where in and out cancel exactly, the bisector is undefined, so I fall back to the incoming angle.

For placement I compose the matrices in a fixed order: the viewBox-to-viewport mapping, a translation by the mapped refX/refY, scaling by stroke width when markerUnits is strokeWidth, rotation by the auto angle or the fixed orient angle, translation to the vertex, then the element's own matrix. CreateShapesOf produces shapes already carrying the marker's document matrix. So I append the new children and then move only those, using the inverse of MatrixOf(marker) followed by the placement. That means MoveShapes needs a starting index instead of touching every child. A default of 0 keeps existing callers unchanged. The clip polygon is the marker viewport's four corners through the same placement. It applies only when overflow is hidden, so I split the overflow test out of ClipsToViewport so markers can use it without the skViewport kind check. auto-start-reverse adds π only at index 0. Markers with a non-positive width or height, or no children, are skipped.

I limit markers to path, line and polyline for now and skip text. The test expects a rect with marker-end to yield exactly one shape. Markers whose own content carries markers could recurse indefinitely, so a thread-local depth counter stops beyond a small depth. A scope guard unwinds it.

Layering matters. Marker shapes must draw inside the element's group layer, not the document's root. So CreateShapesOf gains an outer layer parameter, used as the starting frame's layer and as the parent when the top is a document. It defaults to null so pattern and mask callers behave as before. Opacity on the element multiplies into each marker shape after creation. Markers are created before the element's clip is applied, since the clip is applied from the element's first child onward. They are therefore clipped along with it. The header needs a forward declaration of TDrawLayer and the two new signatures.

A test should render a few cases and check pixel colours plus shape counts. An end marker on a horizontal line should land past the end. A vertical line should turn the marker down. auto-start-reverse should flip the marker at the start. stroke-width 2 should double the size. A polyline with marker-mid should show only the middle vertex. A rect should get no marker and produce exactly one shape.